The rez tests are split into two fixtures that could be one: one checks that each bad source gives a one-line problem naming the file and resource, the other that usage errors exit with 2 and non-files or empty sources are refused. Related checks are being folded together across the suites to cut the number of separate test cases, and rez should follow suit without losing any coverage.

Today RezTest has ProblemsAreOneLineNamingTheFileAndTheResource, which runs every entry of kProblems through Run and checks the one-line message and its words. Next to it is UsageErrorsNonFilesAndEmptySourcesAreRefused, which calls kRez through std::system with bad argument strings and expects exit status 2, then feeds it a directory and other things that are not regular files. Both use dir_, and neither sets anything up that the other must not see, so they fit in one body. I am doing the same as in the menu, window, dialog and resource manager tests: close the first test later, turn the second test's leading comment into an inline comment at the join, and rename the test to ProblemsAreOneLineNamingTheFileAndTheResourceAndUsageErrorsExitWith2.

The merge brings in one risk. The second half now runs after the problem loop, so bad.toml and any output left by those runs are already in dir_. The "nothing is written" checks must not rely on an empty directory, and I still need to check them. The resource manager merge renamed files (new.rsrc, pre.rsrc) to avoid this kind of clash. The assertions themselves do not change.